The command-line test fixture's canonical_root() does not return the canonical root. It returns the path as the summary prints it, with the long-path prefix already removed. So the Windows test that checks the canonical root starts with the verbatim prefix checks something that cannot hold. The tests need to keep two values apart: the true canonical path and the path as printed. Each assertion should then compare against the one it means. The compare-command fixture's canonical() helper has the same mix-up and should follow the same rule.

Today the CommandLine fixture has one helper, canonical_root(). It takes platform::canonical_path(root), turns it into text with path_text, and then passes it through display_path_text. The comment above it says this is the root "as the summary prints it: without the long-path prefix". Every summary assertion compares against that stripped form: the "Scan of" line, the top-folder lines, the largest-file lines, the duplicate lines, and the quoted-backslash case.

The problem shows in SummaryShowsVerbatimPathsAndNonAsciiNames. That test first asserts that canonical_root() starts with the \\?\ prefix, to confirm the root really is a verbatim path, and only then checks that the output shows it without the prefix. With the current helper, the first assertion asks the printed form to carry the very prefix the comment says it lacks. The helper's name promises the canonical path but delivers the display path, so the precondition check contradicts itself.

I'll split the helper into two. canonical_root() goes back to meaning exactly what it says: path_text of the canonical path, prefix included. A second helper, printed_root(), applies display_path_text on top of it and takes over the comment about how the summary prints it. Every assertion that matches program output then switches to printed_root(), and the verbatim-prefix check keeps calling canonical_root().

I considered calling platform::canonical_path inline in that one test and leaving the helper alone. That would leave a helper whose name misleads the next reader, and the same confusion would come back. I also considered dropping the prefix assertion. But it is the only thing proving the test exercises the long-path case at all, so it should stay and be made to hold. Splitting the helper costs one line and makes each call site say which form it wants.

The compare-command fixture has the same shape. Its canonical(relative) builds the base, joins the relative part, and calls make_preferred so separators match what the program prints. Then it also applies display_path_text. I'll make canonical() return the unstripped text and add printed(relative) that strips it. The lines checked in the changes listing, the control-character test, and the "not of" half of the mismatch error message all move to printed(). The other folder's path in that error message already applies display_path_text inline, so it can stay as it is. On non-Windows platforms, display_path_text probably leaves paths unchanged, so the two helpers agree there. The split matters only where the canonical path carries the prefix, but it keeps the intent explicit everywhere.

No production behaviour changes; this is test-only. What the tests should pin down afterwards is twofold. On Windows, the canonical root really does start with \\?\. The summary and compare output, in turn, show paths without that prefix and with the expected separators and non-ASCII names intact. Expected strings for folders, files, duplicates and change lines should all be built from the printed form. Any remaining use of the raw canonical form needs a look to make sure it is deliberate, as in the prefix check.